In the history window, the date, time and letter columns are often too narrow. Their text gets clipped or elided, especially with larger fonts or styles that have wider cell margins. If the window's font changes after it opens, the columns and row heights stay at their old sizes. These columns should always fit their widest possible content and their header titles, and should follow font changes. Separately, when the log cannot be read, the status line only says it can't be read. It should also give the reason, such as a missing file or a folder, so the user knows what to fix.

Today `setUpView` does all the sizing while it builds the table. It sets the row height from `view->fontMetrics().height() + 4`. It fixes the Date, Time and Letter sections to the advance of a sample string ("0000/00/00", "00:00:00", "行") plus a flat 16 pixels. The other columns stretch. This sizing runs before the view is added to the layout, so it probably measures a font that is not yet the window's. The window's font, and any stylesheet or application font it carries, arrives only once the view sits inside the window. Nothing recomputes the sizes later, so a font change on the window leaves stale widths.

I want to keep measuring from the font rather than from the rows. The old comment gives the reason, and it still holds: walking a thousand rows on every change of the log would stall the GUI thread. `resizeColumnsToContents` is therefore not an option. Instead I move the measuring out of `setUpView` into its own function. `setUpView` keeps only the resize modes. The constructor calls the new function right after the view is added to the layout, when the view has the window's font. I also override `changeEvent` and rerun the measuring on `QEvent::FontChange`, then pass the event on to `QWidget::changeEvent`. That means the header gains a protected override and one more private method.

The flat 16 pixels is a guess that does not track the style. A cell's text sits inside the focus frame's horizontal margin plus a pixel on each side, so I take `PM_FocusFrameHMargin` from the view's style, add one, and double it. On top of that I add a few pixels for the grid line, and because some fonts have digits wider than 0. A second case is the header title itself, which can be wider than the data, especially for the single-character Letter column. So each section gets the larger of the measured text and `sectionSizeHint` for that column. The row height moves into the same function, so it also follows the font.

In `showLines` the failed-read message gains the follower's reason in parentheses, through `follower.failure()`. I still need to confirm what that returns and that it reads well after "ログを読めません". The command-line messages elsewhere now carry system texts such as "No such file or directory" and "Is a directory". The window probably gets the same text, which is what a user needs in order to act on it.

A test should open the history window, set a noticeably larger font on it, and check two things. First, the Date, Time and Letter sections are at least as wide as the font's advance of their sample strings. Second, they are not narrower than their header hints. A second test should point the window at a folder or a missing file and read the status label, found by its accessible description. It should check that the label contains the reason and not only the bare message.